In the invoice register window, some column titles in the invoice list and in the items grid are cut off, because a column keeps its fixed width even when its title needs more room. In the items grid, columns that lie past the right edge cannot be reached at all, since there is no horizontal scroll bar. Every column should show its whole title, and every column in the items grid should be reachable by scrolling. The invoice list should still fit its window and scroll only vertically.

Right now setupGrid turns the horizontal scroll bar off for every grid it sets up, and applyColumns only widens a column to its header's sectionSizeHint when that column is flagged largeTitle. Every other column gets its configured width, even when the title is wider than that. So ordinary titles can be clipped, and in dbgPolozky any column beyond the viewport is out of reach. My fix is to take the larger of the configured width and sectionSizeHint for every column, not only the large-title ones. Then I stop forcing the scroll bar off in setupGrid and turn it off again only for dbgFaktury in setupDesign. The list has a fixed width that its columns are meant to fit, while the items grid should scroll. I am not shrinking fonts or titles, because shrinking would hurt readability. Widening columns can push the list past its viewport, so I need to check that the list's configured widths still fit after widening.

The test should run through both grids and skip hidden columns. For each visible column it should assert that sectionSize is at least sectionSizeHint, and it should report the title when that check fails. When the header's length is greater than the viewport width, it should expect a visible horizontal scroll bar. Finally, it should pin down that the list's header length does not exceed its viewport width. The test needs QScrollBar included.